Our INI reader and writer treat every file as plain 8-bit text. When someone opens the settings file in a Windows editor and saves it as "Unicode" (UTF-16, either byte order) or as UTF-8 with a byte order mark, the program stops finding any sections. Even a header on the first line is missed, and the next save writes 8-bit text into a UTF-16 file and corrupts it. Such files should read the same as their 8-bit form, with characters outside Latin-1 reading as "?". Writes should keep the file's own encoding and leave lines that were not touched as they were.

Today readString opens the file and passes the raw bytes from readAll straight to readFromText. Batch does the same: it stores the raw bytes in m_text, edits them with writeToText and eraseSectionInText, and commit writes m_text back unchanged. That works for 8-bit files. A UTF-16 file, though, has every ASCII character followed or preceded by a zero byte, so no header or key ever matches. A UTF-8 file with a mark has three extra bytes in front of the first line, so a header on line 1 is not seen as a header. On write, an appended "[B]\r\nn=1" goes in as single bytes after UTF-16 content, and the file ends up in two encodings.

My plan is to normalise at the file boundary. A static decode looks for FF FE, FE FF or EF BB BF at the start. It turns UTF-16 into UTF-8 with QStringDecoder and strips a UTF-8 mark. It reports which Encoding it found and returns 8-bit input unchanged. A matching encode puts the mark back and converts to UTF-16 with QStringEncoder when needed. The line parser can then stay byte-based and untouched, because in UTF-8 the brackets, "=", ";" and line ends are still single ASCII bytes. I could convert everything to Latin-1 instead, which would keep the callers' 8-bit view. But then characters beyond Latin-1, such as the Georgian comment and value in the tests, would be lost on the next write. Rewriting the parser on QString would be a much larger change for no gain. Keeping the text as UTF-8 in memory lets untouched lines go back byte for byte.

The API stays 8-bit (Latin-1). In readString, for a decoded file, I turn the section and key from Latin-1 into UTF-8 before matching. When the key is found, I bring the value back through QString::fromUtf8 and toLatin1, which puts "?" in place of anything outside Latin-1. The length cap of MaxValueLength has to come after that conversion, since the UTF-8 byte count differs from the character count. When the key is not found, the value is the default readFromText already gave, so I return it unchanged. The 8-bit path keeps its exact old call. readInteger probably goes through readString, but that needs a check.

Batch gets an m_encoding, filled by decode in the constructor, and an encoding() accessor so tests can see what was detected. A helper textOf converts section, key and value from Latin-1 to UTF-8 only when the file is not 8-bit. eraseSection and writeString both go through it, so an "é" written to a UTF-16 file comes out as a real é. commit encodes just before the write and compares the written size against the encoded bytes, not m_text. A missing file keeps the EightBit default.

Elsewhere, the CLI settings loader wants to warn when a file holds none of the program's sections. So I also provide sectionNames, which lists header names from decoded text using the existing splitLines and Kind::Header. The loader must call decode itself before using it. The comment in the header file needs to describe the mark-based encodings too.

Tests should cover each of the three marked encodings. A header on line 1 must be found. A read of a non-Latin-1 value must give "?????". After writing "k=é" in A and "n=1" in B, the Georgian comment line and its bare "\n" ending must survive, and the file must still carry its mark and encoding. A plain 8-bit row makes sure "\xE9" still reads and writes unchanged. The existing read test writes text to disk, and a row starting with a UTF-8 mark would now be decoded there, so those rows should skip the on-disk half.